The option parser sorts each command-line switch into categories, but the category field and its type share the name "value". The parser also handles actual switch values, such as the text after "-delay", so code like takeValue reads badly: s.value is the category, while the parameter value is the argument. The "none" category is also misleading, because it marks plain on/off switches and does not mean "nothing to do". I want names that say what each thing is, plus a short note on what the categories mean. Parsing behaviour must not change.

Today each entry in the switches table pairs a name with a member of an enum called Value: none, text, windowId, delay, count, help, version. The Switch struct stores that member in a field also called value. parseOptions checks it in order. help and version return early. If the switch has a flag pointer, it writes the to value into Options. A switch marked none then continues without reading the next argument. Every other switch reads the next argument and passes it to takeValue, which switches on s.value to decide where that string goes.

The problem is only one of reading, but it is real. In takeValue, the parameter holding the argument string is named value, and the switch statement tests s.value. One word means two different things two lines apart. Value::none is also unclear. It covers root, window, fps, no-fps, verbose and the rest, which all set a boolean. It also covers install, noinstall and mono, which have no flag pointer and are accepted only so that they are ignored. What those entries share is that they stand alone on the command line and take nothing after them. "none" hides that, and the old comment on the text pointer ("the value of a Value::text switch") shows the same doubling.

I plan to rename the enum to Kind, the field to kind, and none to flag, and to add a short comment above the enum. The comment will say there are three groups: switches that stand alone, switches followed by a value (text, windowId, delay, count), and switches that ask for something other than a run (help, version). The code also suggests another route: keep the enum and rename the string parameter in takeValue to argument or text. That would fix one clash, but the field would still be called value while the table is full of switches that take no value, and none would stay unclear. Renaming the category itself fixes both problems. Splitting the enum into separate booleans, such as "takes an argument", would spread one idea across several fields and make the table harder to scan, so I am not doing that.

Calling install, noinstall and mono "flag" is a little loose, because they set nothing. Their flag pointer stays nullptr, so the "if (s->flag)" guard still skips the write, and the kind == flag check still makes the loop continue without consuming the next argument. The comment describes flag as "a switch alone", which fits those three entries too. None of the other initialisers change position or meaning, so the default to = true and the display and geometry text pointers stay as they are.

The enum and the struct sit inside an anonymous namespace, so no other translation unit can name them. The rename should therefore stay within this file. I will still grep for Value:: and .value across the project to make sure nothing else uses the same spelling in a way that could confuse a later reader. Inside the file, the changes are the switch in takeValue, the three comparisons in parseOptions, every table row, and the comment on the text member.

Behaviour should be identical, so the tests should pin down current parsing rather than anything new. -help and -version should return Parsed::help and Parsed::version. A flag such as -fps or -no-fps should set or clear its field without consuming the next argument, including for -mono. -delay with nothing after it should report the "needs a value" problem. -window-id 0 should be refused with the window-id message. -display should store its argument. An unknown option should be refused with its quoted text.